The welcome window's "What to do next..." button only shows a short warning note. It should open the walkthrough of a first job from help, in front of the welcome window and usable. The note should appear only when no help is available to open.

Today the WelcomeWindow constructor connects ButtonWhatNext straight to port_.ShowWarning(msg::WelcomeWhatNextInfo). The window has no way to reach the help viewer, so a new user gets a terse note instead of the tutorial. The window should not learn about help itself, so I add a public std::function<void()> whatNext to the header. Whoever creates the window, probably the app controller, fills it in. The click handler calls whatNext when it is set and otherwise falls back to the existing warning. That keeps the window usable in places where no help directory is configured.

The owner's callback has to parent the help viewer to the welcome window so it appears in front of that modal dialog and stays enabled. Once the welcome window closes, the viewer must be reparented so it survives. A test should open the welcome modal with a help directory set and click the button. It should then check that TVU_TUTORIAL.html is shown, parented to the dialog, visible and enabled, and after Start is clicked, still visible with no parent.